The master's drain of its UDP socket has to hold up when FIONREAD reports only the size of the first queued datagram, as Linux and Wine do. In that case an empty datagram at the head of the queue reads as 0. The drain must not take this for an empty queue and stall behind it. Client acknowledgements queued after junk still have to be read, and every bad datagram still has to be counted in the one report.

The hostile-clients test floods the master with junk between hellos and acknowledgements. It then expects the live client to survive and one report line counting 150 ignored datagrams. The simulated sockets give FIONREAD Windows' meaning by default, the bytes of all queued datagrams, so a zero-length datagram never hides the rest. Under the first-datagram meaning, a loop that stops when FIONREAD reads 0 would stop at an empty datagram. The acknowledgement behind it would stay unread, and the live client could be dropped.

I'm making the test start the flood with one empty datagram from the stranger. The expected count becomes 151, because the empty datagram is also no message and must be counted like the rest. The test still checks for exactly one report line. A similar case probably belongs in the slave's receive test. The test only has teeth when run with SIMHOST_FIONREAD=first-datagram. Under the default meaning the empty datagram adds nothing to the byte count, and whether it is read and counted there probably depends on how the drain loop ends, which I still need to check. If the drain currently trusts FIONREAD as a stop condition, it needs to keep reading until recvfrom reports the queue is empty.